The reactive Bluetooth device manager decides for itself how to turn a MAC address into a key for its connection-status cache and its in-flight lookups. It uses a private helper that only it can see. Any other code that keys by MAC address has to copy that rule, and the copies can drift. Then one spelling of an address stops matching another. The rule should be defined once, next to the MAC address parsing, and the manager should use it. Behaviour must not change: a parseable address collapses to its canonical form, and anything else is used exactly as given.

Today the manager has a private static `cacheKey` that returns `MacAddress::canonicalize(macAddress).value_or(macAddress)`. It is called everywhere an address becomes a map key. That covers the status lookup in `getConnectionStatus`, the invalidation after a successful `pairDevice`, and the `NotPaired` insert after a successful `unpairDevice`. It also covers `handleConnectionStatusChange`, and `handleDeviceRemoved` when it clears the cache entry and flags the waiting lookups. The paired-device check in `handleConnectionStatusChange` uses it too, when it compares each `Device`'s address against the event's key. The header comment on the helper explains why it exists: events arrive canonical, but lookups can come with any spelling.

The rule itself is sound. The trouble is where it lives. It says something about MAC addresses, not about this manager, so it belongs with `MacAddress`. I want a single `MacAddress::normalized` that means "canonical if it parses, otherwise unchanged". I will check whether such a function already exists. If it does not, I add it beside `canonicalize` with exactly that fallback. Once it is in place, the private helper and its declaration go away, and each call site calls `MacAddress::normalized` directly. I could keep `cacheKey` as a one-line forwarder, but that keeps a second name for the same idea inside the class. Dropping it makes clear there is nothing special about this cache's keys. The explanation in the header then moves onto `m_connectionStatusCache`, where a reader actually needs it: entries are keyed by `MacAddress::normalized()`, because events and lookups spell addresses differently. `m_lookupsInFlight` uses the same keys, so its existing comment stays as is.

The fallback is the edge case that matters. An address that does not parse must still work as a key and must still match itself, or `handleDeviceRemoved` would miss lookups started with that same string. So `normalized` has to return the input verbatim and must not return an empty string or throw. Logging and the emitted `deviceRemoved` signal keep using the original address, not the normalized one, so log output and what subscribers receive stay the same.

The `any_of` over `m_pairedDevices` gets reflowed into a multi-line lambda, because the longer name pushes it past the line width. Its logic does not change: it still normalizes each paired device's address and compares it with the key. It also has to be the same function the events use, or a paired device with an oddly spelled stored address would wrongly trigger `refreshPairedDevices`.

Tests should pin a few things down. A status cached from a canonical event must be served to a lookup that uses lowercase or a different separator. A removal in one spelling must mark an in-flight lookup started in another spelling as removed. `unpairDevice` with a non-canonical address must leave `NotPaired` where a canonical lookup finds it. An unparseable string must round-trip as its own key. On `MacAddress::normalized` itself, a small unit test should cover a valid mixed-case address, the canonical form passing through unchanged, and garbage being returned unchanged.